The main window source no longer matches the project's formatting rules. Four Qt includes sit out of alphabetical order, and the numbering-actions loop header runs past the line-length limit. A formatter check would flag the file. It should be brought into line with no change in behaviour.

In the main window file, QMimeData, QPainter, QPrintDialog and QPrinter are included right after QApplication and before QClipboard. That breaks the alphabetical order the rest of the include block follows. In BindCommands, the range-for over "NumberNoneActn", "NumberArabicParenActn", "NumberArabicDotActn" and "NumberArabicSquareActn" is written as one long line, which is probably over the column limit. The fix is what the formatter itself would produce. I move the four includes to sit between QMenu and QPushButton. I break the for header after the colon and indent the initializer list. I don't refactor the list into a named array; a plain reflow keeps the change purely cosmetic.

The benchmark source gets the same treatment for QThreadPool. Other edits going in alongside it, such as its new fetch timing, are separate. The bindings, the empty lambdas and the loop's set of names stay exactly the same, and Qt headers don't depend on include order. A build plus a clean formatter run is enough to check this.